The screen still reads the unit's time base through separate loose fields: sample interval, point counts, total duration and pre-trigger time. A unit can now adjust its time base on its own, for example confirming its interval only once it answers. The settings side already treats the granted time base as a single value. The drawing code, the cursor geometry and their tests should do the same. Otherwise curves, the pre-trigger line and cursor snapping can draw from a mix of old and new values, or from fields that no longer exist.

The curve drawing pulls each time-base figure from its own field on the view. The review path caps the displayed point count with `g.vue.nbPtsAffX` when the view is present. The running-acquisition path takes its interval from `g.vue.dt0X`. It sizes the span from `g.vue.dureeTotale0X` and sets `kMax` to `nbPtsAffX - 1`. In double-frame mode it offsets the other frame by `nbPts0X`. `dessinetPretrig` places its dashed line at `g.vue.tPretrig`.

These values belong together: duration, stored points, displayed points, interval and pre-trigger. The unit grants them as one time base, so reading them separately invites inconsistency once the unit can move its base by itself. The settings controller now keeps the granted base as a whole. The view should expose the same grouping as `vue.base`, with `duree`, `nbPts`, `nbPtsAff`, `dt`, and a `pretrig` whose time is `pretrig.t`. I could keep the old fields as mirrors filled from the base. That would leave two sources of truth to drift apart, so I am replacing every read instead.

The mapping is one to one, and the guards stay as they are. The fallback to `c.nbPtsAX` still applies when the view is absent or `base.nbPtsAff` is not positive. Drawing still returns early when `base.dt <= 0`, and the `span != 0` checks are unchanged. The double-frame offset must use `base.nbPts`, the stored count, and not the displayed count, matching the old `nbPts0X`. The clamp after `ptFront + 1` uses `base.nbPtsAff - 1`. The comment about sample k lying at k × dt0X should probably be updated too.

The geometry code needs the same treatment: `prepareAxesX`, `calculePixelsCurseurs`, `setModeDessinVM` and `ecartMinCurseurs`. The mouse tests must build their unit from a granted base rather than setting loose fields on `TCentrale`. Those tests should check a few things against `vue.base.dt` and `vue.base.duree`. The green cursors must land on whole intervals and exact samples. Dragging the second cursor past the graph must stop at the base duration. A redraw must pick up whatever base the unit currently grants.